The fake download server that the command-line download tests run is private to that one test file. It serves the catalog's download address with a named file, a 404, or a body that trickles until the client leaves. Download tests on the GUI side, such as the downloads window and keeping the download list saved once an entry ends, need the same server and the same file-name and body conventions. Copying the class would let the two copies drift apart. The server should be shared by every test that needs it, and the command-line tests should keep checking exactly what they check today.

Today the download command test defines `DlServer` in its anonymous namespace. It is built on httplib, registers a handler for "/dl.php", and binds to any port on 127.0.0.1. It runs `listen_after_bind` on its own thread and spins until `is_running()`. A public atomic `m_mode` picks one of three behaviours. `File` sends a Content-Disposition of "item <id>.gif" and a body of "GIF89a <id>". `Missing` answers 404. `Slow` sends a chunked body of ten bytes every 20ms and gives up after the offset passes 1000000. The handler also records "t/id" in a public `m_query` string.

The GUI is gaining a Downloads entry in the View menu (Ctrl+Shift+Y). The main frame now saves the download list as soon as an entry stops being active, not only on `Finished`. Testing that end to end needs a server that hands out items, fails, or stalls on demand, which is exactly what `DlServer` does. Because it sits inside one test's .cpp, nothing else can reach it. So I am moving it into a shared test header, which I am calling `ItemDownloadServer`. I am not writing a second, slightly different server for the GUI tests, because the two would drift.

The tests also spell out the server's conventions inline: they build "item " + id + ".gif" and "GIF89a " + id by hand. Once a second test file depends on the same server, those strings should come from one place. So the shared class gets static `FileName(id)` and `Body(id)` helpers. The assertions here call those helpers instead of repeating the literals, which keeps the expected paths and file contents tied to what the server actually sends. `m_mode` stays a public atomic, since the tests flip it directly (`Missing`, `Slow`), and the `Mode` enum keeps the same three values.

The recorded query changes from a public field to a `LastQuery()` accessor. The handler runs on the server thread and the test reads the value from its own thread. As a bare `std::string` that is a plain unsynchronized write and read. Behind an accessor, the shared class can probably guard it with a mutex without touching callers. I still need to make sure the new class really does that rather than just wrapping the field. The catalog-escaping check, which expects `CT_WALLPAPERS` + "/" + id and so confirms that "&amp;" went out as "&", then reads through `LastQuery()`.

After the move, this file no longer uses httplib directly, so its `<httplib.h>` include goes and the new header comes in. `<atomic>` and `<thread>` may still be needed for the test's own process handling, so I leave those alone. The shared header or its source has to be added to whatever test targets use it. The GUI test target probably also needs httplib linked if it does not have it already; I still need to check that in the build files. The menu test's expected list for the second menu gains "&Downloads\tCtrl+Shift+Y" after Find.

For tests, the command-line cases must keep the same expectations as before. The item lands in "out" under the server's file name and its path is printed. The default target is "Vantory" under XDG_DOWNLOAD_DIR. A 404 gives status 1 with "download failed: 404 Not Found". Ctrl+C during a slow body gives status 130 and leaves "out" empty. On the GUI side, a test using the shared server should check that an entry which completes or fails is written to the saved list right away, while an entry still in progress does not trigger a save on every change.